The folder picker dialog shows its folder tree as a plain modern tree view over the whole filesystem. It should behave like the classic folder picker instead. The start folder opens and is reported. If the start folder doesn't exist, the picker falls back to the root. The dialog also needs classic dialog styling and a close button, so it fits the rest of the application.

Today the dialog builds its own QFileSystemModel filtered to directories and rooted at the root path. It puts that model in a bare QTreeView, hides every column but the first, and hides the header. It listens to the selection model's currentChanged. openFolder looks up the index, expands and scrolls to it, and calls folderChosenInTree by hand when the tree would not report the change. That workaround, and the index bookkeeping in folderChosenInTree, exist only because the generic view is being bent into a folder picker. I'd rather move all of that into a dedicated FolderTree widget. It owns opening a folder, tells the caller whether the open worked, and emits folderChosen with the path.

The dialog then keeps just m_currentFolder. folderChosenInTree takes the path directly and updates DirEdit, the file list and the drive. The constructor tries the start folder and falls back to QDir::rootPath() if the open fails. Both the forward declarations and the includes need to change. I'm also giving the dialog a system-menu/close title bar and an 11-pixel MS Sans Serif font, and the same title-bar hints go on Form3 and Form4. Tests should pin down the fallback for a missing start folder. They should also check that DirEdit, the file list and the drive follow the first folder opened.